After a mail transfer finishes, the user gets no sign of how many new messages arrived, so they have to go looking for them. Once sending, receiving and filing are done and new mail came in, the desk should show that count. If a run ends with nothing new, any stale indication should be cleared.

Right now the transfer window's handler for TransferRun::changed only calls Refresh(), and the ended handler stops the refresh_ timer, refreshes and closes the window. Nothing passes the run's running total of new messages to the desk. I want the indication to appear as soon as the run has stopped both sending and receiving and NewMailTotal() is positive. That check goes in the changed handler, not in ended, so the count shows once filing settles, probably before the window closes.

The ended handler handles the other case. If the total is zero or less, it calls HideNewMailIndication so an old indication doesn't stay up. Since changed can fire many times after the transfer stops, ShowNewMailIndication may be called again with the same total. I still need to check that the desk tolerates repeated calls. A test should cover three cases: a run with new mail shows the count only after sending and receiving stop, a run with none hides the indication when it ends, and a run that is still receiving never triggers it.